Errors found during start-up, or deep inside an operation (a settings file that cannot be saved, a speech engine that cannot be reached), either interrupt the call that found them or never show. Wanted instead: report them once the program is running, over the main window. Start-up tests also need to run the real program with no one there to answer: every message box should close by itself, and the program should say when the main window is shown.

Today, for errors, this header only offers showErrorMessage, which puts up a box over the active window straight away. That is wrong for callers like the settings profile when a write fails, or the speech layer when SAPI 5 cannot be reached. They are deep inside other work, possibly before the main window exists, and a modal box there would re-enter the event loop mid-call. So I am adding postErrorMessage, which queues the text so it appears once the loop runs, over the main window at start-up. Its signature matches a plain std::function taking a string, so the main program can hand it directly to Profile::setWriteFailureReporter and SpeechLayer::setNotice.

For tests, a TOVANA_UNATTENDED environment variable, read through isUnattended(), makes every box close itself with OK as soon as it shows. Because the text then has to be recorded somewhere, showErrorMessage also writes it to standard error. The main program prints "main window shown" when unattended. Tests should check that a posted message does not show before the loop starts, that unattended boxes close themselves, and that the text reaches standard error.